The session-replay tool accepts only clicks and screenshots, so keyboard navigation, such as Tab moving focus onto the canvas or the arrows and Return acting on it, cannot be scripted or captured. A session line is needed that presses a named key, like "Tab", "Right", "Shift+Down" or "Return", where the keyboard focus is, so keyboard behaviour can be exercised and checked in screenshots.

Today the session loop recognises "click X Y" and "shot NAME", and anything else makes ok false. I want a "key NAME" action. Rather than a hand-written table of key names, I let QKeySequence parse the word. Then Tab, Right, Return and combinations like Shift+Down all work, and the header comment can say the names follow QKeySequence's. A sequence can hold several chords, but one action should be one press, so I accept only sequence.count() == 1. An unparsable name probably yields an empty sequence and fails that test the same way. The press goes to QApplication::focusWidget(), falling back to the form when nothing holds focus, through QTest::keyClick with the chord's key() and keyboardModifiers().

This pairs with the browser-build fixes elsewhere: the input-method helper is turned off, and initial focus is held on the first text field. A session test should pin that down. It would press Tab to move focus to the canvas, then arrows and Return, then take a shot to confirm the canvas reacted. A malformed line such as "key" with no name, or a multi-chord name, should still be reported as bad.